Filtering sales history by day, or by a created or paid time window, is slow on a large store. Today every history page and every full walk reads every stored sale, and only afterwards discards the ones that fall outside the filter. A narrow query should read only the sales in its period, in the same order and with the same page cursors as now. Sales whose instants are not stored must still reach the caller, so that no sale is dropped silently.

Right now `walk_order_history` and `load_history_page` take nothing about the filter. The history handler builds a `keep` predicate from `day`, `from`/`to` or `time`, and the store hands every readable row to that predicate. So a one-day request scans the whole orders table, ordered by COALESCE(paid_at, datetime) DESC, rowid ASC, and decodes items_json for sales that are then thrown away.

I'll give both functions a description of the search: all sales, a created or order-time window over the stored millisecond instants with open bounds allowed, or a datetime prefix. The store uses it to narrow its SQL. I keep `keep` as the final judge rather than replacing it. Rows whose created_ms and order_time_ms are both NULL (written by another program, or with an unreadable time) can't be placed by SQL, so the window search also returns them and the handler's predicate decides. The prefix case becomes a range, datetime >= prefix and < prefix with its last character raised. That only holds for ASCII, so the prefix must be a non-empty ASCII date. The paging condition on place and rowid has to combine with each filter, and NULL bounds become the int64 extremes.

Callers need updating: the handler fills the search next to `keep`, and any other callers of the walk pass All. The test should seed hourly sales with instants filled, add rows without instants both inside and outside a period plus one with a bad time, and check that each search, walked and paged five at a time, gives exactly the expected ids in store order.